The image size estimate needs to be trusted at its edges. A sub-folder whose entries, counting "." and "..", no longer fit in one cluster must be charged a second directory cluster. A folder A whose size plus the required headroom lands exactly on a class limit must still get that class, with the matching proposed size. Both cases need tests that pin them down.

EstimateImageSizes builds each proposal from a 32768-byte base plus whole clusters. In the existing case B comes to 32768 + 8192 + 8192: one 8 KB cluster for the sub-folder's three entries and one for the file. Directory entries are 64 bytes, so 128 fit in a cluster. If I add 126 empty files to b/sub, it holds 129 entries with "." and "..", which is 8256 bytes. That must round up to two clusters. The empty files themselves should add nothing, so B's raw size becomes 32768 + 2·8192 + 8192. This is where a floor-instead-of-ceiling or an off-by-one in the entry count would show, so I test exactly one entry past the cluster.

For the class rule, a 3637248-byte file in A plus the 32768 base is 28 blocks of 131072. With four more blocks that is exactly 4 MB, the point where a strict versus inclusive comparison decides the class. I expect classIndex to stay 2 and a to be (4 MB) − 3·131072. Both checks reuse the existing fixtures by calling the estimator again after adding files. I have not checked whether the current code already gets these right; the tests settle it.